The directory tree manager holds a raw pointer to its tree view, but the explorer that owns both can delete its widgets, the view included, before it deletes the manager. From then on, anything that reaches the view through the manager uses a dangling pointer. That includes the destructor, a late query-children result, selecting a folder, reloading the workspace, and asking for the view. The result is a crash or undefined behaviour. The manager should survive losing its view: the model should keep working, view-dependent steps should be skipped, and asking for the view should return null.

Today mView is a plain ZDirectoryTreeView pointer. The destructor already checks `mView && mView->model() == mModel.get()` before detaching the model, but that check is useless when the view has been deleted behind our back, because the pointer is non-null and dangling. The same problem reaches isLoaded, which calls mView->isExpanded, and expandQuietly, which disconnects, expands and reconnects on mView. It also reaches selectFolder, which probably goes on to select and scroll in the view, and getView, which hands the stale pointer to callers. The manager simply cannot tell that the view is gone.

I'll change the member to a QPointer<ZDirectoryTreeView>, which nulls itself when the QObject is destroyed, and leave the ownership as it is. I could make the manager own the view or connect to its destroyed() signal and clear a raw pointer by hand. QPointer does the same job with less code and no ordering assumptions. With it, the existing destructor check becomes correct as written. getView moves out of line and returns mView.data(); the header needs the QPointer include. The connect and disconnect calls take mView.data(), though the old-style overloads would also accept mView through QPointer's implicit conversion to a plain pointer. The member also gets a comment saying why it is guarded.

Next I guard every use of the view. In isLoaded, a missing view means we only trust rowCount. expandQuietly returns early without a view, so we never disconnect from a null sender and we never reconnect to one. selectFolder bails out at the top when there is no view, alongside the existing workspace and folder checks. fillItem and the query-children handler probably go through isLoaded or expandQuietly, so they inherit the guards. Any direct view use elsewhere still needs a look. reloadWorkspace should keep rebuilding the model without a view.

The test I want resets the view while keeping the manager, after one reloadWorkspace, and checks that getView() returns null. Then it drives each path. It adds a local folder and emits queryChildrenFinished for Documents. It calls selectFolder, then reloadWorkspace, and checks that the top level still has its rows. Last, it destroys the manager, so the destructor runs against a view that is already gone.